Some test sources no longer match the project's formatting rules. Several lines in the subcommand tests and the app-server test helper run past the column limit. In the helper, the standard headers are also out of alphabetical order, with cstdio after filesystem. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy reformatting. The tests should be brought in line with the formatter's output without changing what any test runs, sends or checks. Future diffs to these files should then show only real changes.

The code here works as intended. In ErrorsSayWhatIsWrong, two range-for loops go over braced lists of argument strings. One list has "status", "jobs", a submit of m_png and "autoadd", each checked for "no server is running". The other has the "-d nosuch" variants, each checked for "no printer named 'nosuch'". TheDriverIsChosenByTheDeviceId compares the exact output of "drivers" and then walks arrays of device-id strings. The only problem is layout. The loop headers, the expected drivers line, the ours initializer and the "no printer named" assertion are each longer than the column limit the formatter enforces. The "no server is running" assertion has the same shape with a shorter search string, and it still fits, so I leave it alone.

I am not hand-styling this. I want exactly the output the formatter itself produces, so the next run is a no-op. So the loop headers break after the colon, with the braced list on a continuation line. The long EXPECT_EQ puts its expected string on its own line, aligned under the first argument. The long EXPECT_NE moves its streamed message to a continuation line. The ours array is repacked by the formatter into different line groupings. Breaking the string literals or moving them into named constants would also shorten the lines. I reject both, because splitting a literal makes the exact expected text harder to grep. They would also change the code's structure, not just its layout.

The same pass covers the app-server helper. There the m_program path expression and the socket path ternary in the destructor are rewrapped. The include block is re-sorted so cstdio comes before cstdlib. That reorder is safe, since standard headers do not depend on each other's order. Other test files probably need the same treatment, and I should run the formatter over the whole test directory rather than only these two files.

Every string literal, array element and argument has to survive unchanged. The element order in ours and in the loop lists must stay the same, because a failure message names the offending args or id. No new test is needed. The check is that the suite builds, passes as before, and that a second formatter run leaves the files untouched.